Every Windows source in the client and wizard repeats the same four-line preamble to pull in <windows.h> lean, and nearly all of them then include the UTF-8/UTF-16 text helpers right after. That repetition is easy to get subtly wrong, for example by including <windows.h> before the lean define. I want one include that gives the lean Windows API plus the text helpers. In the wizard's Windows file operations, every failure path spells out "set errno, return false" by hand. Each failure should be one line, and the errno each path reports must not change.

Today nearly every Windows translation unit guards and defines WIN32_LEAN_AND_MEAN, includes <windows.h>, and then includes the text header that converts between the program's UTF-8 and the wide API's UTF-16. The text header itself also does the lean include in its own source. Every file that includes <windows.h> also pulls in that text header, except for one test. So the two nearly always come together, and the ordering rule lives in many copies. The cleanest fix is to move the lean <windows.h> include into that header and rename it, because it now describes the Windows API as the program uses it, not only text. I keep the #ifndef guard around the define so a build-wide WIN32_LEAN_AND_MEAN still works. The alternative is a second, tiny header holding only the <windows.h> include. That would still leave two includes in every file for no gain.

In the Windows platform file, the headers <aclapi.h> and <sddl.h> need <windows.h> first. That stays true because the new header comes first in the include block. The one test that only wanted <windows.h> now also gets the text helpers, which is harmless. Every includer of the old name has to switch to the new one. The build file lists probably name the header too and need a look.

Now the error handling. SetErrnoFromLastError switches on ::GetLastError() and writes errno: EEXIST, ENOENT, EACCES, EBUSY for sharing or lock violations, EXDEV, ENOSPC, EROFS, and EIO by default. Each caller then writes "return false" on the next line. RenameFile, CreateFileLike, CreatePrivateFile, TakeOwnerAndMode and RemoveFile each open with the same four-line empty-path block that sets ENOENT. CreateNewFile repeats the same pattern after CreateFileW.

I'll split this into three small functions in the anonymous namespace. ErrnoOf(DWORD) is a pure mapping that returns the errno value and touches no globals, so it is easy to read and easy to reason about. Refused(int) sets errno and returns false, so the empty-path guard becomes one line. Failed() is Refused(ErrnoOf(::GetLastError())). The table's cases and their results stay exactly as they are, EIO fallback included. Putting everything in one Failed() would not cover the empty-path guards, which have no Windows error to read. That is why the explicit-errno entry point is separate.

One subtlety is the timing of GetLastError. Failed() must be the first thing called after the failing API, before any destructor or other call can overwrite the thread's last error. Every call site already returns immediately, as the old code did. So the value read is the same one read before. In paths like CreateFileLike, where TFileSecurity::Read or Describe fails, and CreatePrivateFile, where CurrentUserSid comes back empty, the last error is whatever those helpers left. The new code keeps that behaviour and does not change it. TakeOwnerAndMode still ignores a failed TryApplyOwner and returns true.

For tests, I'd pin down the errno contract through the public TPlatform calls. RenameFile, CreateFileLike, CreatePrivateFile, TakeOwnerAndMode and RemoveFile with an empty path return false with ENOENT. Renaming onto an existing file gives EEXIST. CreatePrivateFile on a path that already exists gives EEXIST. RemoveFile on a missing file gives ENOENT. Success still returns true. On the header side, a Windows build that includes the new header first in every file, with no other Windows include, shows the preamble is truly centralised.